Writing the stack configuration to the boards reports failure as a plain string, and an empty string means success. Callers have to remember that convention and wrap the text into an error themselves. The function should report success or a NotTaken failure in the same result type the rest of the code uses, so callers can simply return it.

Today writeConfigToStack returns std::string. An empty string means every board read back what the file says. Otherwise the string is either the last board's "did not take the configuration" message or the lost-bridge message. Session::writeStackConfig checks for an empty string and builds error(Fault::NotTaken, ...) itself. The same optional-or-string pattern appears in openSwitchesAtEnd, enterThresholds and prepareFiles, and I am moving all of them to Done together. That gives one convention for every caller, instead of a bool or nullptr-or-message convention in each place.

The header needs state/Result.h, and the comment should say Done on success and NotTaken naming the board otherwise. In the implementation, the lost-bridge early return becomes error(Fault::NotTaken, ...) and still skips restoring broadcast, scope and selection. The normal path restores them first, then returns NotTaken if failure is non-empty, otherwise {}. writeStackConfig then calls afterStep before returning the result it got. A test should confirm that a mismatching read-back yields NotTaken with the board's name, and that a clean write yields Done.